The Win32 UI code keeps its own RAII wrappers for GDI and user objects in a UI-only handles header. A few places still free handles by hand, such as the screen DC in systemDpi, and Font has its own destructor. We want one shared set of owning handle types in the cpp Win32 layer, used everywhere, so that handle cleanup is written once and is consistent.

This header declares rescaleFonts, which returns a vector of FontHandle from ui/win32/handles.h. The owning handle types are moving into cpp/win32/unique_handle.h under cpp::windows. So the header needs to include that file instead and name the return type cpp::windows::FontHandle. The caller's controlFonts_ member in the dialog has to change type to match, and so do its image list and menu members. The implementation file changes its signature and its local vector the same way. While I'm there, systemDpi's manual GetDC/ReleaseDC pair becomes a ScreenDc, so the DC is released by the wrapper rather than by hand. Font loses its hand-written destructor and deleted copy operations, because a FontHandle member gives it the same ownership.

I'm moving the types rather than keeping handles.h as a forwarding alias. A single namespace for them keeps later Win32 wrappers in one place and makes each use name its origin explicitly. Still to check: any other includers of handles.h, and that FontHandle is move-only so vector<FontHandle> still compiles. A test should pin down that rescaleFonts still returns one font per distinct original font, and that shared fonts stay shared.